The fake desktop environment used by the launch tests lives privately inside one test file. That fixture points the XDG directories at a throwaway tree, writes a mimeapps.list and desktop entries, and installs small scripts. Now another test suite needs exactly the same setup: it checks that free text opened from the reader reaches the default browser unchanged. That suite cannot get at a fixture buried in another file's anonymous namespace. Both suites should share one fake desktop, so that neither has to copy it and the two cannot drift apart.

Today this test file defines TFakeDesktop inside an anonymous namespace. Its constructor saves and overrides XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CURRENT_DESKTOP. It keeps /usr/local/share and /usr/share behind the private share directory so the MIME database is still found. It also creates the config, data/applications and bin directories. Its destructor restores each variable or unsets it. SetDefaults, AddEntry and AddProgram write the files. The root QTemporaryDir is public so tests can put their own files in it. Because all of this has internal linkage, a second test file cannot use it.

The new launch-text tests need the same pieces. They call AddProgram for a recording browser script, SetDefaults for text/html, AddEntry for the desktop file, and read desktop.root. I could copy the class, but two copies of the environment save-and-restore logic would drift apart. So I am moving it unchanged into a shared fakedesktop.h that both test files include. Moving the code out also takes QDir and unistd.h with it, so this file no longer needs those includes. QFile and QTemporaryDir may still be used by the remaining tests here, so I am keeping them. When I move the class I have to make sure the new header pulls in what it needs: QDir, QFile, QTemporaryDir, optional, vector and gtest, since Write uses ASSERT_TRUE. The header also needs include guards or pragma once. The test build has to list the new test file, and probably the header too, in whatever way the project gathers its test sources. I still need to check that.

One edge case is that Write uses ASSERT_TRUE inside a void helper. That only returns from the helper, not from the test. This is how it works today, so I am leaving it alone. The destructor restores variables in insertion order. Each name is saved only once, so that order does not matter.

The existing tests in this file should pass without any change, because they still see the same class. The new suite should pin down three things. A link reaches the browser as one argument, with shell metacharacters left intact. A quoted .html path with an anchor is unquoted and handled as HTML. Blank text launches nothing.